The areas' JSON from mapwright-cli drops the TITLE attribute of an image map's AREA tags. That hover text is lost whenever a page is read. The reader should keep the title, and the JSON should carry it only for areas whose tag has one.

Today ReadTexts picks ALT, ONMOUSEOVER, ONMOUSEOUT and similar values off each AREA start tag into CTagTexts, and Append copies them onto the area. TITLE is never read, so it can't reach the area or the JSON. I'll add a title slot to CTagTexts, read it with the same value_or("") default as the others, and pass it through AttributeText into m_strTitle, so entities are treated the same as the other attributes. The JSON writer still needs a look, to emit "title" only when the string is non-empty. That keeps pages without titles unchanged.

The test writes two areas, one with TITLE="Pier" and one without. It then checks that the JSON has "title": "Pier" right after the "out" field and before "selected". It also checks that "title" appears exactly once, so the untitled area gets no empty key.